The main window always opens at a fixed 800 x 830 with 11-pixel text. On a small laptop screen it does not fit the work area with a title bar above it. On a high-dpi desktop everything looks tiny. If a window manager resizes the window to other proportions, the board stops being square. The window should start at a size that suits the screen and the desktop's text scale, and the board should stay a square of whole tiles.

Today the header only declares a MainWin constructor taking w and h. The constructor hard-codes the menu bar at w - 210 by 30, the two boxes at 100 x 26, and the board at 0, 30, 800 x 800. Main also sets FL_NORMAL_SIZE to 11 directly. Nothing looks at the screen, so the window cannot fit a 768-high screen, and it does not grow when Xft.dpi asks for 192. The fix is to put the 96-dpi design sizes (a 40-pixel tile, 11-pixel text, a 30-pixel menu row, 32 pixels kept for a title bar) into named constants here. I will add start_size() to pick the window size and text size once the display is open. I will add set_text_size() to set the size before any widget exists, and text_scaled() for the top-scores table. The constructor will then lay out its parts in proportion to the row, h - w.

Relying only on the toolkit's uniform scaling is not enough, because a window manager may ignore the aspect hint. So MainWin gets a resize override that centres the largest square of whole tiles below the row. It also gets a flush override that sets painted, so main can start the sound thread and list fonts after the first paint. The tests should pin down the aspect hint, the square board at 1000 x 700 and at 700 x 1000, 35-pixel tiles on a 1366 x 768 screen, and doubled sizes at 192 dpi.